Removing an action from inside its own step or callback today only unschedules it. A sequence whose callback removes it, or removes every action of its target, still runs its next action within the same step. Removed actions should halt immediately, so nothing after the removing callback runs.

Right now removeActionAt either nulls the slot while the manager is locked (m_bLocked) and defers the release, or removes the action outright. removeElement collects the non-null actions and clears their slots. Neither path calls stop() on the action. So a CCSequence that is partway through update, where its first action's callback removes the sequence, returns to its own update and goes on to start and update the second action. Deferring the release keeps the object alive, but it does not tell the action to quit. I call action->stop() at the point of removal, in both paths. Composites can then check whether m_pTarget is cleared after each child update and return early. That probably means stop() clears the target, which I still need to confirm.

Marking the slot alone would not help, because the composite sits deeper in the call stack. The sequence, spawn and repeat classes then need guards after each child step. A test should run a sequence whose first callback removes it, or removes all of its target's actions, and assert that the second action never runs.